When a cell in a data grid is being edited and the user opens a menu, whether with the mouse, through the menu bar with Alt, or by switching to another workspace window or application, the grid commits the half-typed text and closes the editor. Leaving for a menu or elsewhere should keep the edit open with its text untouched, so the user can return and carry on typing. Only moving to another control in the same window should end the edit as it does today.

FieldSizeDelegate is a QStyledItemDelegate. It limits a QLineEdit to the field's text size and otherwise leaves event handling to the base class. The base eventFilter treats a FocusOut on the editor as the end of editing, so it commits the data and closes the editor. That happens whatever took the focus: a menu bar activated with Alt, a popup menu, another MDI subwindow, another application, or nothing at all. For the user that means an edit is committed too early just because they glanced at a menu.

I'll override eventFilter. On a FocusOut where the keyboard has gone "away", I return false so the base rule never runs and the editor stays open. For anything else I call the base implementation. To decide "away", I first check the focus reason: MenuBarFocusReason and PopupFocusReason count as away. Next I check the new focus widget. It counts as away if it is null, is a QMenuBar, or sits inside a QMenu window. Last, it counts as away if it is outside the editor's focus scope. I find that scope by walking up the parents to the nearest window or QMdiSubWindow, because in a workspace each subwindow is its own place for the keyboard. Tabbing to a sibling control inside that scope still closes the editor, and so does clicking one. I filter on the editor's ancestry rather than on the reason alone because focus reasons from a window switch are not reliable on every platform.

Tests need keys that reach the window the way the desktop delivers them, not a particular widget. Otherwise Alt never reaches the menu bar. The test support gains DesktopKey and DesktopKeys, which send to the focus window. The tests should check three things: opening a menu with Alt and then pressing Escape leaves the editor open with its text intact; switching subwindows keeps the edit; and tabbing to a neighbouring control still commits.